When a service lists names or descriptors, the `service` tool prints every ASCII unit from a peer exactly as received, control characters included. A name containing escape sequences, BEL, CR/LF, tab or DEL can clear the screen, retitle the terminal, or start a forged line that a script reads as another entry. Only printable ASCII (space through '~') should appear as itself. Every other non-zero unit should show as one '?', just as non-ASCII units already do.

Today `toAsciiString8` keeps any unit below 128 as its own byte, drops unit 0, and turns everything else into '?'. The display-text tests pin that down. One test feeds units 1 through 127 and expects them back unchanged. Another expects U+007F to come out as the raw `\x7f` byte. So the tests bless exactly the behaviour I want to remove: C0 controls and DEL from a peer go straight to the terminal.

The cutoff of 128 invites widening into some kind of escaping, such as printing `\x1b` or `^[`. I'm staying with '?' instead. The fuzzer's invariant is one byte per non-zero unit, and units from 128 up already show as '?'. Unit 0 keeps being left out as before. The printable range becomes 0x20 up to but not including 0x7F. Space and '~' are the edges that must still pass through. The example client has its own copy of the old loop, and it has to print peer text the same way so both listings agree. The fuzzer's expectation and its check for "printable ASCII comes back unchanged" need the same bounds.

In this test file, I'll rename the ASCII test so it covers only 0x20 to 0x7E, and drop the assertion that DEL survives. A new test should try each control unit (1 to 31, and 127) on its own and again between a space and a '~'. That shows the edges stay and each control becomes exactly one '?'. It should also feed a realistic mix of a screen clear, an OSC title ended by BEL, CR LF, tab and DEL. The expected output keeps the printable parts and puts one '?' for each control.